After an alignment run, the kept state holds only the two columns, the result text, the row spans and the notes. Nothing records how each row came about: its bead, its cost, or where two segments were joined inside a cell. It also does not record which split mode each side used. Exports that need to take cells apart again, or to report per-row detail, have nothing to work from. The run state should carry this per-row information and each side's split mode from the last run.

The run state struct today keeps sourceColumn, targetColumn, resultText, rows, notes and the sentence lists. Any per-row detail the aligner worked out is lost once RunAnchoredAlignment returns. RunAnchoredAlignment is gaining an optional pointer it refills with one entry per row, so I'll give RunState a rowInfo list parallel to the columns. RunAlignment passes &state.rowInfo into that call. It also swaps the list empty at the start, next to the columns, so a failed load leaves no stale info. Two SplitMode fields record each side's mode, since the join offsets only make sense relative to how the cells were split.

The modes default to Lines. RunAlignment sets them from inputs.sourceMode and inputs.targetMode via SplitModeFromIndex before loading, so they follow the current inputs even when a load fails. The header needs to include align/RowInfo.h and text/SplitMode.h. The RunAlignment test should pin down the exact rowInfo after a rerun: an Anchor row, then a OneToOne row.